The test sources do not follow the project's formatting style. Pointer and reference declarators sit against the type ("const char* t") when the style wants them against the name ("const char *t"). Some loops put a single-statement body on the same line as the for header. Some initializer lists and calls run past the line limit. Stray blank lines also appear in places. I want the tests reformatted to match the style the rest of the code uses, so that an automatic format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The factor-syntax and number tests loop over string literal lists with "const char* t". In the number tests, two of those loops put the EXPECT on the same line as the for. The configuration tests in the other file have the same problems: "const QString&", "const FileError& e", and "const Case& c". They also have an EXPECT_TRUE call and case initializers that are too long, and a pair of empty lines after the anonymous namespace opens. None of this is a bug. It is drift from the formatter settings the project probably applies, which bind the pointer to the name, keep lines within a column limit, and break single-statement loop bodies onto their own line.

I can fix this by hand or by running the configured formatter over the test files. Running the formatter is more reliable and matches what a CI format check would compare against. In this file, the literal lists move only at their line breaks. The first rejection list now wraps after "EXP(1)" rather than before it. The order and contents of every string literal stay the same.

The change has to stay purely cosmetic. I must not touch escaped bytes like "SIN\xB0(30)" or any test name, and the separators passed to IsPlainNumber (',' and '.') must stay as they are. The "<< t" diagnostics have to stay attached to their EXPECT macros once the loop bodies move to their own lines. In the configuration file, the long bytes.startsWith argument and the window-placement case tables get wrapped, but their field values must stay identical.

No new tests are needed. The check is that every existing test compiles and passes exactly as before, and that the format check reports nothing for these files. Other test sources probably have the same drift and should be run through the formatter together.